When the delivery number contains a character such as "/", the output files built from it (the new-entries and compiler-notes extractions, the HTML prints, the error lists) end up outside dump/ or can't be created. All of them should be named safely inside dump/, and the error viewer should still find the lists the run wrote.

Right now EstraiNuovi and EstraiNote pass "nuovi." and "note." plus the raw state.Consegna() to ApriUscita. A value like "12/2026" then turns into a subdirectory path, and characters that file systems reject break the open. The same raw concatenation is in the StampaCelex/StampaHudoc page names, in PercorsiErrori and in MostraErrori. The fix needs to be the same at every site. If the writer sanitizes and the viewer doesn't, MostraErrori looks for a file that doesn't exist. There is already a fileNamePart helper that turns control characters and /\:*?"<>| into "_". It sits with the RTF helpers, though, so I'm moving it into the text-output header, which those files probably already include, and using it everywhere.

The delivery number should only be sanitized where it becomes part of a file name. The value stored and shown in the archive stays as is. A test should use the number "12/2026" and check that every output path exists directly in dump/ and contains "12_2026". It should also check that MostraErrori reads the error-free list the run just wrote.